The main window's menu has no working "Classifica su Tempo a Correre" item. Users cannot switch whether the running-clock page at the finish shows the small classification. The item should be a checkable toggle that turns that option on and off.

The menu commands class handles the three display options stored in the configuration, the rebuild of the race state and the choice of session. Nothing in it handles the classification switch of the running-clock page. State already has a ClassificaSuTempoCorrere flag, and the window forwards clicks to the commands class, so the natural fix is a handler there: mnuClassificaTempoCorrere_Click(bool checked). It takes the checked state the QAction already carries, rather than inverting the flag itself, so the check mark and the state cannot drift apart. I also need to update the header comment so it lists this command, and to wire the action named mnuClassificaTempoCorrere to the handler.

A test should find the action by that object name and check that the flag starts false. Triggering the action once should check it and set the flag. Triggering it again should uncheck it and clear the flag. That pins down both directions of the toggle.